When the barcode library refuses a label's data, the operator's message gives the Italian reason and then tacks on the library's own English text as "(dettaglio: Error ...)". That puts English in front of an Italian-speaking operator. The message should stay entirely in Italian. Whoever investigates the fault still needs to identify it, so the library's error number alone should follow as "(codice di errore N)". If there is no number to show, only the reason should appear.

Today `conDettaglio` takes the Italian `motivo` and the zint text. If the text is empty it returns the reason alone; otherwise it appends the whole text after "dettaglio:". `rifiutoDati` builds the refusal with that result, so the full English sentence reaches the operator. I keep the Italian reason and reduce the library text to its number. Zint's messages start with "Error 522: ..." or "Warning ...", so a regular expression anchored at the start that captures the digits after "Error" or "Warning" gets the code. I could map every code to Italian, but the reason is already Italian; the number only serves diagnosis.

The edge case is text that doesn't begin with that pattern, whether empty or some other wording. In that case I return the reason unchanged rather than leaking English, which also covers the default empty argument. The regex should be a function-local static so it is compiled once, and the file needs the QRegularExpression include. I rename the parameter to `testoZint` so the name says what it holds. The test that currently expects " (dettaglio: Error " should instead require that, after the reason, the remainder is exactly " (codice di errore " + digits + ")". It should still require an empty remainder for refusals that zint did not raise.